When a transport dies, its wreck's blast uses an outdated shockwave description of growing and fading rings. It should go off like the other explosions, with flashes, the blast sound, a sphere, seven burning pieces and a smoke column. The transport should also stop managing the blast's effect draw-list node itself.

Right now the transport keeps a pool of VNSHOCKWAVE_ENTRY, each wrapping a wave description in `.wave`. It also keeps its own pNode. Destroy attaches that node to the mission's effect draw list with VNTRANSPORT_NODE_VALUE the first time a wave starts, and End releases it. On SGM_TASK_DRAW it draws the pool without asking which node called. I am moving to the reworked shockwave: the pool holds VNSHOCKWAVE directly, with its state (owner, pieces, position) on the entry. The wreck's request carries VNTRANSPORT_NODE_VALUE as its pass, which probably lets the shockwave code put its own nodes on the draw list. Keeping a second node on the transport would duplicate that, so pNode goes, and so do the attach in Destroy and the release in End.

The draw handler then has to check the node it is called from. It draws only when the node exists and its value is VNTRANSPORT_NODE_VALUE, and ignores null or foreign nodes. The forward declarations change to match, and VNTERUNIT's shockwavePool and the soldier's blasts move to the new type as well. The tests should pin down three things: after destruction, the first pool entry is active, owned by the controller and has 7 pieces; within a few frames the pieces move clear of the blast point; and given enough frames every piece is done.